The derived-value outcome classifier decides whether inputs were missing by re-scanning the station itself. It repeats checks that the analysis steps already make: the freezing search, the mean wind over every level, and the surface parcel. The two can drift apart. Outcomes should reflect what each step actually met. The Showalter call should also stop passing a bare 850.

Right now analyseStation calls computeMeanWind and throws its result away, since it returns void. It then hands the station, the standard-level values and the parcel outcome to classifyDerivedValues. Inside, missingInputs walks every level again to see whether pressure, temperature or wind is missing. It re-checks the surface triple and looks up heights and temperature around the freezing level. That is a second copy of logic that belongs to the steps. If a step ever treats a value differently, the outcome reported for that slot no longer matches what was computed.

I want each step to report what it met. computeMeanWind will return a MeanWindOutcome whose inputMissing flag is set while it sums the levels. I keep all three step results in a StepOutcomes, so classifyDerivedValues takes one argument besides the station. That is better than adding a fourth parameter. The freezing flags and the parcel's surfaceMissing come from the other steps, which probably need their own changes.

One edge case: a station with no levels returns early, and it must still return a default outcome with no input missing. Tests should check that a single missing wind speed, or a missing temperature on one level, marks both mean-wind slots. While here, I replace the literal 850 in the Showalter call with the constant kStandardLevel850.